The spindle's speed-up time is modelled only from `spindle_accel` and `spindle_base_rpm`: a constant rate, then falling off above the base speed. Some spindles do not follow that curve, so predicted ramp times drift from what the machine actually does. A user who has timed the spindle from rest to a few speeds should be able to enter those times in the setup's `[machine]` table as `spindle_ramp`, and have them used instead. Readable errors with file, line and the offending value are expected for malformed entries. The current profile report should show the measured ramp, or say that none is set.

Today a profile describes spindle ramping with two numbers: an acceleration rate and a base speed above which torque falls off. The planner's RampTime derives every speed change from them. That suits an idealised motor, but a user with stopwatch figures cannot enter them. The two-number model cannot match an arbitrary measured curve. So the profile needs a list of measured (rpm, seconds from rest) points. When that list is given, it replaces both numbers, including for braking.

I read the new key the same way as gear_ranges: a list of pairs in the `[machine]` table. It allows at most 32 points. Speed must lie from 1 to 100000 and seconds from 0.001 to 600, and both must strictly increase from one point to the next. A flat `[1000, 2]` is not a list of pairs and gets the shape message ("must be a list of up to 32 …"). A zero time fails the range check, giving "must lie from 0.001 to 600: 0". A point that goes backwards is reported with both points, e.g. "[800, 3] after [1000, 2]". Each error should carry the file and line of the offending node, just as the existing refusals do. Between points the time is taken as a straight line. Below the first point it runs straight from rest, and above the last it continues at the last stretch's rate.

Several other places follow from this. ProfileKeys gains the key, so this file's check that ProfileKeys has six more entries than `a` becomes seven. ValueText needs a form for the key: the points in brackets followed by "rpm, s", and "none (spindle_accel and spindle_base_rpm)" when the list is empty. The calibration report should stop claiming that spindle_accel was kept because no program depends on it when the ramp is what overrides it.

In this test file I want the sample setup to include a two-point ramp. The test should pin its exact ValueText, and the default profile's "none" text. The refusal table gets three cases: decreasing speed, zero seconds, and a non-nested list. The timing arithmetic itself belongs with the planner's tests.